The inflate-only rows in the PNG decode benchmark are supposed to show how much of Snapkit's decode time is decompression. The row that claims to be "our" inflate still drives the codec's streaming decompression stream in row-sized blocks. The decoder no longer works that way for ordinary images: it now inflates all of the image data into one buffer up front, so the row measures a path that only very large images take. I want that row to time the inflate the codec actually runs for the three sample files, so the comparison with zlib and the other decoders is honest again.

Today OurInflate copies the image data into a host::TMemoryStream once. On every iteration it builds a fresh snapkit::TZDecompressionStream over that stream, seeks to the start, and reads windows of (128 KiB / row) * row bytes until a short read, where row is RawSize / 1080. That matches the old TRowDecoder, which pulled blocks of as many whole rows as fit in kBlockBytes from the stream. The decoder now takes a Whole pointer, and only falls back to the stream when there is no whole buffer: for data past kWholeLimit, or, as the new damaged-data test says, when the data inflates beyond the image. For the benchmark files the stream row therefore measures the wrong thing.

The whole-buffer inflate probably goes through libdeflate behind png/inflate_exactly.h, so that still needs a look to confirm. I'll call libdeflate_zlib_decompress directly rather than that helper. That keeps the row "libdeflate alone", parallel to the zlib-alone Inflate row, and it doesn't tie the benchmark to the helper's fallback behaviour. I'll rename the row Libdeflate, since that is what it measures. I'll rewrite the header comment so it says this is the codec's inflate and hence its share of Snapkit.

The decompressor is allocated once, outside the timing loop, and freed after it, because a reused decompressor is presumably how the decoder behaves. The output buffer of f.RawSize is allocated inside the loop, so the cost of a fresh image-sized buffer is counted. Passing nullptr for the actual-size argument asks for an exact fill. The sample files are well formed, so anything other than LIBDEFLATE_SUCCESS means the measurement is meaningless; I'll std::abort rather than report a bogus time. DoNotOptimize on the buffer keeps the work alive. Counters stays as it is, so throughput figures remain comparable across rows.

Beyond this function, the decompression_stream.h include goes, and libdeflate.h comes in. The benchmark target also has to link libdeflate, which the build files need checking for. The BENCHMARK registration switches names and keeps Args 0, 1 and 2 in milliseconds. There is no unit test for a benchmark. What should be pinned down is that all three sample files decompress without hitting the abort, and that the row still sits sensibly beside Inflate.